Searching a large song list by tempo is slower than it should be. Each row's BPM cell is read through a separate per-row item, with its own bounds checks. Each row's other cells are also read one at a time. I want the list to offer a way to read one sub-item across a run of rows, and a row's leading cells in one piece. Both must give exactly the texts that reading SubItems cell by cell gives, and raise the same errors for bad rows or sub-items: 35600 and 380. Tests should pin this equivalence down.

Today a whole-list pass, such as the BPM search in MatchingRows, goes row by row. For each row it builds a ListItem, which checks the row, and calls SubItemTexts for a single cell. SubItemTexts fills each requested view from the row store's Cell, one cell at a time. The texts are already views into the store, so copying is not the cost. The cost is the per-row and per-cell overhead repeated across every row of a large list. Reading a row's cells also hands back one separate view per cell.

I am adding two reads on the control. The first reads a column across a run of rows into a caller's span of views. The second reads a row's leading inline cells as one contiguous text, with an array of end offsets. Under the second sits a store-level read of the inline cells from a given first cell. I prefer spans over returning containers of QString because the point is to avoid allocation. The caller keeps a fixed buffer, for example a few hundred views for the column. Views stay valid under the store's existing rule, until the row changes or a row is appended after it. I also considered having SubItemTexts loop over rows, but that keeps the per-row check I want to pay only once per run.

The error behaviour must match SubItems exactly. For the column read, a row outside the list raises 35600. Both the last and first row of the run are checked before anything is read. Sub-item 0 raises 380. For a sub-item within the column headers, every row reads it, empty if the row does not hold it. Beyond the headers, only a row that actually holds the cell may read it, otherwise 380. That mirrors how SubItems treats a sub-item past both the columns and the row. For the run read, a first sub-item of 0 raises 380. The last sub-item must stay within the inline cells, which I assert rather than report, since it is a caller contract.

The tests need to pin the equivalence and these edges. In the existing SubItemTexts test, I read sub-items 1 to 8 in one piece. I check that the whole run is the cells concatenated, and that slicing at each end gives SubItems(j). I also check that starting at 0 raises 380. A row added with only its own text must read as an empty run with every end at 0. For the column, I fill three rows and set sub-item 8 on row 2 only, and a BPM-like text on row 3. I then compare a read of columns 1, 2 and 6 against SubItems per row. Reading 8 for row 2 alone succeeds, but reading rows 2–3 raises 380. Column 0 raises 380, and runs starting at row 0 or running past row 3 raise 35600.

The randomized store test, which already compares against a plain model through edits, gets one more check per row. It reads the inline cells starting at r % 3, so runs begin at the first or a later cell. It checks each slice against the model's cell, or empty past the model's cells. It also checks that the run's size equals the last end, so nothing trails between or after the cells. This needs the array and span headers in the test.

Elsewhere, the search code switches to the column read for BPM matching and to slimmer single-cell reads. Those paths probably also need a look under the existing search tests, though they are not what this test file covers.